Export messages list long runs of lines in two places: save warnings in WithSaveWarnings, and image failures in ImageBatchMessage. Each copies the same "first ten, then 'and N more'" logic with its own constant. Both should share one behaviour, so a later change to the listing rule applies to both messages.

WithSaveWarnings appends up to ListedWarnings (10) warnings, one per line. If there are more, it adds "and %zu more." with the count beyond ten. ImageBatchMessage does the same for result.failures against its own ListedFailures, also 10. The two loops are identical apart from the vector and the constant. Both messages can appear in one dialog, since the failure message is passed through WithSaveWarnings, so the two should always agree. I'll pull the loop into a free function, AppendListedLines(message, lines), declared in the header next to ExportMessage so the image code can call it. Both file-local constants fold into one ListedLines.

The behaviour has to stay byte-for-byte the same. For exactly ten lines there is no "more" line. For eleven the text reads "and 1 more.". An empty vector appends nothing. WithSaveWarnings still returns early when there are no warnings. Tests should cover zero, ten and eleven lines, and check that both messages use the same output.